A mailer making and removing its guard directory (for example TEMPTEMP.$$$) once for every file sent into an outbound of a few hundred flow files slows down with each turn. Case-insensitive lookups in that directory keep getting more expensive as the same name is made and removed over and over. Repeating this should stay cheap, and the directory's current contents should still resolve correctly, including a name that returns with different case.

Today DirIndex keeps a names vector, sorted (hash, slot) pairs from the scan, and an added multimap for names made later. When EntryChange::made sees that a known name has gone, it clears the string in its slot. When a name it does not know appears, it appends a new slot and a new entry in added. A guard directory made and removed thousands of times probably adds a fresh slot each time it comes back, because its old slot now holds an empty string. All of those slots share one folded hash, so for_each_match walks every earlier turn, and each lookup grows linearly with the number of cycles.

I want a removed name to keep its slot, marked by a parallel removed vector, and to take that slot again when it returns. Then the branch for known >= 0 simply sets removed to !present. Every place that grows names has to grow removed too, both the scan in find_case_twin and the append in made(). lowest_match must skip removed slots, since the name is no longer an empty string it could pass over. I still need to check how known is found, so that a retired slot is matched when the name returns and the stored spelling stays right. The test should build 300 flow files, run 30000 make and remove cycles where removal uses another case, and limit user CPU time read through getrusage, so disk time does not count. It should also check the guard no longer exists, and that recreating it as TempTemp.$$$ resolves to that new spelling.